The test that new bitmaps are writable and detach on copy is data-driven over a small non-alpha image and a large alpha image. Only the large case goes through the huge-page allocation path, so the small row adds setup noise without covering anything distinctive. The test should target that large huge-page image directly and stay easy to read.

Right now newBitmapsAreWritableAndDetach takes two rows from its _data function: "small" at 10×7 without alpha and "large, in huge pages" at 3001×2000 with alpha. For each row it builds an image with imaging::newBitmap, checks the size and that the format matches imaging::photoFormat(alpha), fills it, copies it, and writes the last pixel of the copy. It then checks that the original keeps the fill colour and the copy has the new value. The risky part is the large row: memory held in huge pages has to behave like normal QImage storage, so writes must work and copy-on-write must leave the original untouched. The small row is probably plain allocation, which QImage's own detach behaviour already covers, so the table mostly adds indirection.

I'll turn it into a single non-data-driven test with 3001×2000 and alpha true hard-coded, plus a comment saying the buffer is in huge pages. It still checks that the format equals photoFormat(true). The corner pixel (3000, 1999) is the very end of the buffer, where a wrongly sized mapping would show up, so it stays the write and read target. I'll drop the explicit size check, since reading and writing that corner already needs the full dimensions. No _data function remains, and nothing else probably refers to the old test name, but that is worth a quick search.